The export preset listing looks sloppy. The line for the 4K preset ends in doubled parentheses, "(MP4 2160p (4K))". The "mp4-vertical" row pushes its resolution, frame-rate and codec columns out of line with the other rows. Users read this list to choose a preset, so every row should line up and read cleanly.

DescribePreset builds each line with snprintf. It puts preset.name into a left-aligned field of width 10 and wraps preset.label in parentheses at the end. The "mp4-vertical" name is 12 characters, so it overflows that field and shifts everything after it on that row. Widening the field to 12 fits it. I still need to check every name in kPresets, including any not among the MP4 entries, to be sure none is longer than 12. Computing the width from the longest name at runtime would be more robust. With a fixed, small table, a literal width that matches it is simpler and keeps the format string readable.

The doubled parentheses come from the label "MP4 2160p (4K)" sitting inside the "(%s)" wrapper. I could change the wrapper to a dash or brackets, but that would alter every row to fix one label. So I will rewrite that label as "MP4 2160p, 4K". The label is probably shown elsewhere too, such as in a chooser, so I should check that the new wording suits those places. A test should render all presets and check that the resolution column starts at the same offset on every row, and that no output contains "((" or "))".